When an object-dtype X contains a None or pd.NA cell, a transform that goes column by column fails with an opaque TypeError or ValueError from deep inside some function. The error should name the offending cell and still read as the same exception type, with the original failure kept as its cause.

On the per-column road, the header declares run_exec_tr, which calls self.exec_tr for each argument. When a cell is None or pd.NA, a TypeError or ValueError comes up from inside user or library code and says nothing about where the bad value sits. The frame's fit and transform paths now get this kind of explanation through args::with_cells_explained. This road runs its own work, though, so it needs a small wrapper of its own. I am adding a header template, explained_exec, that runs work(). It catches py::error_already_set, and when the error matches TypeError or ValueError it hands X, a Where built from call_name(self, "transform") and the caught error to args::explain_failed_cells; in every case it then rethrows unchanged.

This works only if explain_failed_cells raises the explained error when it finds a missing cell and returns otherwise. The bare throw then passes the original error through untouched, including any TypeError that has nothing to do with missing cells. I need to confirm that explain_failed_cells behaves this way and that it is declared in kx/arg_checks.hpp, which I include here.

The call sites still need a look, and they probably wrap run_exec_tr in this helper. Tests should cover three cases. An object X with a None cell should raise the same type, name the cell, and keep the original as __cause__. A pd.NA cell should do the same. A TypeError unrelated to cells should pass through unchanged.